Checking a recording for bit-perfect playback is slow on long captures. The frame comparison accepts only one frame per call and runs its full per-frame check on every frame, even though almost every frame simply matches the expected tone code. It should accept a whole block of interleaved frames in one call and get through the frames that match much faster. The verdict must stay exactly the same however the caller splits the stream into calls, including the differing count, the first difference and any slips found and realigned.

Today `Push` takes a single frame. It writes the frame into a ring of `kHeldFrames` slots, indexed with `mask_`. Once `pushed_ - compared_` exceeds `kRealignFrames`, it calls `Compare` on exactly one frame. `Finish` then compares whatever is left one frame at a time. Every frame goes through `Compare`, and until `Finish` a frame is compared only when exactly `kRealignFrames` frames have been pushed past it, because `FindSlip` needs that stretch ahead when a frame differs. The caller also hands frames over one by one, so the cost is a call plus the general comparison path per sample frame.

I want `Push(frames, count)` to take interleaved blocks, and I want a tight loop for the common case. When the reading is `kExact`, a frame that matches its aligned code needs nothing after it. It can be compared as soon as it is pushed, with no waiting for the realign stretch. I will loop from `compared_` while each tone channel equals the expected value. Below the counter where a residue's code is steady, that value comes from a per-residue table built in the constructor from `PeriodCode` and `SteadyBelow`. Above it, it comes from `codes_.At`. Residues and ring slots are stepped incrementally rather than recomputed. Members are copied into locals because stores to `result_` would otherwise force reloads. After a slip the loop checks the shifted counter and also counts frames that differ from the strict code, updating `differing` and `firstDifference` as `Compare` would. If the loop advances at all, `previousDiffered_` is cleared, probably mirroring what `Compare` does for a matching frame; I need to confirm that. Everything else still goes through `Compare`, via `CompareUpTo`. That routine alternates the fast loop with single `Compare` calls up to `pushed_ - kRealignFrames`, or up to `pushed_` in `Finish`.

Batching breaks the implicit invariant that `pushed_` equals frame plus `kRealignFrames + 1` when a frame is compared. `FindSlip` sizes its window from `pushed_ - frame`, and the backward search in `Compare` floors at `pushed_ - kHeldFrames`. With blocks, both would see further and give a different answer. So I will add `Horizon(frame)`, defined as `min(pushed_, frame + kRealignFrames + 1)`, which is what `pushed_` would have been one frame at a time. Both places will use it. In `Finish`, `pushed_` is the true end, so the min reproduces the old tail behaviour.

The ring has to hold the `kHeldFrames` reached back to plus the frames just pushed that are not yet compared. I will grow it by `kPushedAtOnce` and copy at most that many frames per step, also stopping at the ring's end so `std::copy` never wraps. After each step I compare before copying more. The size is no longer a power of two, so `mask_` becomes `ringFrames_` and indexing uses `%`, in `Sample` as well. A large block therefore becomes several steps, and none of them overwrites frames still needed.

Other code needs changes too. The header declaration gains `count` with a default of 1 so existing single-frame callers still compile. `Value` converts a code to the container's scale through `int32` and `unit_`. `FastCodes` needs an `At`/`Moved` form that takes the residue. The caller in `BitPerfectCheck::Feed` should pass the sounding part of a block in one call once the plan exists, scaling float input for the whole block up front.

A test should feed the same captures, one clean, one with a slip and one with scattered differences, both frame by frame and in assorted block sizes. The sizes should include blocks larger than `kPushedAtOnce`, blocks that straddle the ring's wraparound, and a single huge block. The full `Comparison` should come out identical each time, with equal slips, `differing`, `firstDifference` and unexplained channel.